On the login dialog, pressing Enter in the user-name box or in the password box should act like pressing the OK button. Today a name typed into the editable user box and confirmed with Enter can end up added to the drop-down list, even when that name fails verification. A rejected name should never appear as a user choice. A test should cover both cases.

TfrmLogin's cbUserList is an editable QComboBox. With the default insert policy, QComboBox adds the typed text as a new item when Enter is pressed. So a mistyped name such as "nobody" shows up in the list next to the real users after one failed attempt. The fix is to set the combo's insert policy to NoInsert. I don't want to remove the bad entry afterwards in the failure path, because Qt should never insert it in the first place. The Enter key should still reach the dialog and count as OK.

The test I'm adding to TestLogin drives real keystrokes. It types "nobody" into the combo and presses Return. Then it checks three things: the status shows the failure message, the dialog is still visible, and the item count has not changed. Next it sets "管理员" as the edit text, types "888888" into edPassWord and presses Return there. That should accept the dialog with the success status. This covers Enter from both widgets, and also that the dialog does not close after a failed login.